Today the startup version check only decides once the maker's web host closes the connection. A host that keeps the connection open after a complete reply, or one that keeps streaming without end, leaves startup waiting. It also lets the reply grow without limit in memory. The check should act as soon as the reply is known to be whole. It should keep only a bounded amount of a host's reply and decide on what arrived by then.

Right now VerUpCheckSocket_DataAvailable appends socket_->readAll() to reply_ on every readyRead and does nothing more. The decision only happens in the error/close path, where the last bytes are read again with readAll and readReply runs. So a reply with a Content-Length whose host holds the socket open is never decided until the connection ends. A host streaming forever makes reply_ grow without bound. I'll rely on the new versioncheck::replyComplete, which is true once the body has reached the given Content-Length or the reply has hit kMaxReply. When it is true I set ended_, abort the socket, set p_VerUpCompCheck and call readReply right away. Aborting, rather than waiting for the close, is the point, since the host may never close.

To hold the cap, I'll put the reading into one helper, takeArrived, that reads only the room left under kMaxReply. I'll use it in both the data and error paths so neither can go past the cap. I'll also set the socket's read buffer size to kMaxReply so Qt doesn't buffer what we'll never read. A reply with no Content-Length still waits for the connection's end, as before. Tests should cover three cases. A held-open reply with a length is decided and the socket ends unconnected. A streaming host is decided with no more than the cap kept in the server list. A reply without a length still decides at close.